The order-form line editor can only look up parameter values for two columns, goods name and unit. Any other field it asks about silently falls back to the goods-name list. The workshop now needs the production columns filled from the parameter book: series, profile colour, lock position, glass types, lock model, lock installation and the production-tracking state. Asking for any other column should fail with a clear message, not quietly hand back the wrong list. The order-form list should also show each order's overall production progress next to its total price.

Today `lineParameter` compares the requested field against "Goods_Unit" without regard to case. Anything that doesn't match becomes "Goods_name", and that name is spliced into the SQL text with `arg`. That fixed whitelist is why only two columns work. The silent fallback is the worse part: a request for colour or lock model would return goods names with no sign of the mistake.

I want the set of allowed fields to live in one place alongside the production-line definitions. So I'll ask `ProductionDetails::isLineParameter(field)` and throw an `Error` naming the field when it says no. I could keep growing the ternary into a chain of comparisons, but that duplicates a list the editor and the schema step already care about, and it still builds SQL by substitution. Instead I'll bind the field name as a `:field` value, so the query text stays constant whatever column is asked for.

One thing changes with this. The old code normalised case, and binding passes the field through as given. I need to confirm that `isLineParameter` and the rows in `Sys_Status_Describe_head` agree on spelling.

In `listSql`, the per-head subquery already sums `Total_Price`. I'll also have it take `MIN(COALESCE(Goods_Status, 0))` as `production_state`, so an order counts only as far along as its least advanced line, and lines with no status count as state 0. The schema upgrade seeds 0 as 待生产 (awaiting production). A head with no detail lines still gets a null from the left join, just as `sum_price` does.

Tests should pin down several things. Each production field returns its own StatusValue/StatusName rows. An unknown field throws. An order whose lines sit in states 2 and 0 lists as 0, and so does one with a line whose status is null.